The member listing functions and everything that holds their results spell the row-key container out as a raw `std::vector<qint64>`. This is true across the UI, the listing code and the search tests. The key list is one concept and should be spelled as one named type everywhere. Then callers don't repeat the container, and it can change in a single place.

Today `loadMemberList`, `filterByCardType` and `quickSearchMembers` in MainWindow each declare their local as `std::vector<qint64>`. The listing header declares that same return type for `listedMemberKeys`, `memberKeysOfCardType`, both `searchMemberKeys` overloads and `dayConsumerKeys` (wrapped in an optional there). It also uses it for `DayConsumers::keys`, and `SqlConnection::rowKeys` and `MemberSearchIndex::keysContaining` give optional vectors too. I'm switching the listing API to `RowKeys`, pulled in through `platform/rowkeys.h` from that header. The callers in this file then have to name the same type, or they silently depend on it being exactly a vector.

I could write `auto` for the three locals instead. I'd rather spell `RowKeys`: it says what the value is at a glance, and it keeps the file consistent with the header and the tests. The failure flag, the clearing of `memberModel` and the call to `showMemberListFailure` all stay as they are. The search call now fits on one line.

Other places still need a look: the code that consumes `keys` further down, and anything that handles the result of `rowKeys` and `keysContaining`. The MemberSearchIndex test should keep comparing `searchMemberKeys` against `likeKeys` with `==` on the new type.